The test checking that a stranger who holds a folder's lock names delays no save currently compares timings. It saves into a held folder and into an unheld folder beside it, and demands the held one be no slower than 1.5 times the other. On a loaded or noisy machine this fails at random even when nothing is wrong, and a real wait could still slip through if the timings happen to line up. The test should instead fail exactly when a save waits on the stranger's lock and runs out, and it should pass reliably otherwise.

Right now `ShortestSaves` runs 40 rounds. Each round saves into two folders, alternating which goes first, and keeps the shortest duration for each. The test builds an "alone" folder and a "held" folder with the same mode, sets a `Stranger` on the held one, and asserts `taken <= free * 1.5`. The comment explains the unsynced saves: disk waits would otherwise hide the lock's cost. The whole approach still comes down to judging wall-clock time, so it is sensitive to scheduling, caches and whatever else the machine is busy with.

What I actually want to catch is a save that blocks on the stranger's lock. A holder that never lets go makes the folder-lock wait run out. If the lock code counts those run-outs, the test can read the counter before and after the saves and require it to stay the same. That turns a statistical check into an exact one. I plan to expose `kkFileTestHooks::FolderLockWaitsRunOut()` next to the existing `SetFolderLockWaitMs` and `SetRenameAt2` hooks. The lock code needs a matching counter that goes up wherever a wait gives up. I still need to find that exact spot in the lock-taking path and make sure every timeout path bumps it, probably atomically, since saves may run on several threads.

Once there is no comparison, the "alone" folder is pointless, so I drop it along with its mkdir and chmod. `ShortestSaves` becomes a small helper that does three unsynced saves into the given folder and expects each to succeed. I keep the saves unsynced, as the client's hand-over files are. Three is enough because a single wait that runs out is already a failure, and repeating a few times covers both the first save and later ones.

There is one edge case to watch. The counter is global, so something else could bump it during the check. Within this test the only lock activity between the two reads is `SaveSeveralTimes(held)`. The later part for `c.names == 1` raises the wait to 60000 ms, but it runs after the second read, so it does not affect the check. The counter only catches waits that time out, not short waits that succeed. That matches the claim in the updated comment that no save waits for a stranger who never lets go. A stranger who answers and then releases would not show up, but the cases cover holders that keep their names. The 1.5× slack would have missed those short waits anyway.

The test should pin down two things for every case. The stranger holds at least the expected number of names. After the saves, the run-out counter is unchanged, and if it isn't, the failure message says that a save waited for the stranger's lock. The existing follow-up for writers taking the lock from one another when renameat2 is off stays as it is.